The main window's title bar should carry only the title and a close button, at a fixed size. Today the frame does not reliably match that: the requested hints may not be honoured, so buttons the window is not meant to have can appear, or the close button can be lost.

The constructor of frmMain sets the flags to Qt::Window with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then calls setFixedSize. Without Qt::CustomizeWindowHint, Qt probably treats those title and button hints loosely and falls back to its default decorations, which can include minimize and maximize. On Windows the close button also depends on the system menu, so asking for WindowCloseButtonHint without WindowSystemMenuHint may not give a working close box. I will add CustomizeWindowHint so that only the listed hints apply, and add WindowSystemMenuHint so the close button and the system menu stay. I will not drop the fixed-size hint, and setFixedSize still enforces the size.

Closing the main window still needs to end the application. main now turns off quit-on-last-window-closed and watches both the splash and the main window instead. main already sets WA_DeleteOnClose on the frmMain window, so that path should not be affected. A test should check that the frame flags include the title, system menu and close hints and leave out the minimize and maximize hints.